The Jet table reader reports trouble in its own way. Opening returns a private enum of outcomes, and the reason is kept on the side, readable through error(). Reading a row returns a plain bool, so callers must check error() after the loop to tell the end of the table from a failure. That is easy to get wrong, and it does not match the status results the rest of the code uses. Opening and reading should each return the outcome and its reason together, so that a failed read cannot pass for the end of the table.

Today Open and OpenWith return JetTable::Opened, which has four values: kOpened, kNoSuchTable, kMissingColumn and kFailed. The reason goes into error_. For kMissingColumn that is the column name. For kFailed it is libmdb's 'E' text or the child's first printed line. A failure in child_.Start is flattened to its message. Next returns false both at 'D' and on failure, and it clears error_ on 'D' so that callers can tell the two apart. ReadPhotoRecall, and probably any other caller, has to remember to look at table.error() after the while loop. Forgetting turns a damaged file into a short, silent import.

I will make Open and OpenWith return Status and drop the enum and the public error() accessor. A missing table becomes kNotFound. A missing column becomes kInvalidInput, with the column name as the message. Everything else becomes kDamaged, carrying the 'E' text when it is non-empty and otherwise child_.FirstPrintedLine(). The status from child_.Start goes back unchanged, so its own code survives. Next becomes StatusOr<bool>: true with a row, false at 'D', or an error. I considered keeping the bool and adding an out-parameter for the status, but that repeats the same trap. error_ stays private, because ReadMessage fills it when the child hangs or fails. When ReadMessage fails, both Open and Next wrap error_ in a kDamaged status.

Edge cases matter here. child_.End() must still run for every non-'R' kind, including 'D', before the return. A non-'D' kind with an empty message still falls back to ChildFailure(), so a failure's message is never empty, as the header promises. The header comments for Open, OpenWith and Next need rewriting to describe the codes in place of error().

ReadPhotoRecall has to switch on opened.code() and use a default branch for NotReadable. Its loop must return on !next.ok(), still adding PicturesRead(pictures), and return Ok on false. The tests should pin the messages directly on the returned statuses. These are "its reader stopped answering" from Next after a hang, the limits report "0 0 60 65536", "its reader failed (Segmentation fault)", and the warnings-only message. They should also keep the timing bounds.